The kid browser's filter mistakes some of the child's own sub-frame navigations for ones the page started. Clicking a link, sending a form or running a click-triggered script aimed at a frame can reach the filter as "other" or "redirect", so it applies the page rule instead of the child rule. These should count as the child's, while frames the page loads by itself later stay under the page rule. Separately, when the generated home page cannot be written to disk, the window stays blank and the parent is never told. The page should still appear, and the parent should hear once.

Today `raiseCancelLoad` decides `byChild` from the engine's navigation type: only link-clicked or form-submitted count. For a sub-frame, a redirect takes the verdict of the navigation just before it, through `m_childFrameNavigation`. That fails when the engine gives another type to something the child caused. A link, form or script aimed at a frame that holds no page yet arrives as "other". A frame's script that moves it on the click arrives as "redirect" with no child navigation before it. The type alone cannot tell these apart, so I need a separate sign that the child just acted.

That sign is the child's recent input. The view itself does not get the page's input; the engine's widget inside it does. So I install an event filter on each existing child widget in the constructor, and on new ones through `event()` when a `ChildAdded` arrives. The filter restarts `m_childInput` on presses and also on releases, double clicks, key events and touch begin/end, because a click acts when the button comes up. `childJustActed()` is true while the timer is valid and has not passed `kChildInputWindowMs` (1000). That is wide enough for a click routed through the page's own handlers on a busy machine, and short enough that frames the page loads later still meet the page test. A sub-frame's `byChild` becomes its type-based or inherited value OR'd with `childJustActed()`, and that result is stored for later redirects. `dropPage` invalidates the timer so a fresh page inherits nothing.

For the unwritten page, `writePage` now reports the failure through a message box once per path, until a write to that path succeeds. `MakeHomePage` falls back to a new `showPageText` on `BrowserView`. Its default does nothing, so views that cannot show text keep their page. `HTMLViewer` implements it with `setHtml`, using the program folder as a base address with a trailing slash so pictures resolve. It sets `m_ownPageText` so the resulting data-address main-frame navigation is not put to CancelLoad, and `dropPage` clears that flag. The test view `RecordingView` records such a call as "<name> text" and keeps the text and folder.

Tests should pin down several cases. A sub-frame "other" navigation shortly after a press counts as the child's, and without a press it does not. After `dropPage` a stale press no longer counts. A redirect after a child navigation stays the child's. An unwritable home page produces a "text" event instead of a file load, and the parent is told only once across rebuilds.